The metadata code (EXIF, XMP, IPTC, comments, carrier blocks) sits in a namespace called `exif`, though it handles much more than EXIF. Our includes are also bare file names like "carrier.h" or "testimages.h", so nobody can tell which component a header belongs to, and names can collide as the tree grows. Please give the metadata code a namespace that fits what it covers. Make every include name its component directory, across the libraries, the converter, the tests and the fuzz corpus maker, with no change in behaviour.

This corpus-making program pulls in "bmp_builder.h", "carrier.h", "testimages.h" and "xmp.h" by bare name and calls `exif::Metadata`, `exif::take`, `exif::segmentKind`, `exif::carrierBlocks` and `exif::kXmpId`. The bare names only resolve because the build puts many directories on the include path. The `exif` namespace is misleading, since the same code carries XMP packets, IPTC blocks and JPEG comments. I want the namespace to say "metadata" in general, so it becomes `meta`, which matches the headers moving under a `metadata/` directory. I prefer a real rename over an alias such as `namespace meta = exif`, because an alias would leave two names in use indefinitely.

For the includes, I spell each path from the project root: `metadata/carrier.h`, `metadata/xmp.h`, `tests/convertimg/bmp_builder.h`, `tests/support/testimages.h`. I sort them alphabetically, so the metadata headers now come before the test helpers. The other call sites change the same way. That covers the image library's write function (`meta::carrierBlocks(meta::cleaned(...))`), the round-trip tests, the testimages helpers, and the fuzz checker that compares sizes against `meta::kMaxPayload`. The build's include directories probably need to expose the project root and the component roots such as `imglib/` and `convertimg/`, and that still needs a look. Any symbol I miss will fail to compile, so the compiler finds the remaining call sites for me.

Nothing in this program's logic changes. `story()` still feeds `editorsStory()` through `take`. `writeStories` still appends the carrier blocks to a 7×5 bitmap. `writeXmpPackets` still strips the `kXmpId` prefix from the XMP payload. So there is nothing new to test. The check is that the full build, the tests and the fuzz targets compile and pass as before, and that the regenerated corpus files come out byte for byte the same.